The end-to-end test for "with a compositor, only the card takes presses" shows only that the card stays visible and that a press on the power button works. It never checks that a click in the transparent margin beside the card reaches the desktop underneath, or that a click on the card stays out of it. The test should confirm both, so that input-shape regressions are caught.

The X test support file already has helpers such as input_shape, which opens the test display and reads a window's input region. Nothing in it can observe clicks arriving at the desktop. In the test desktop the root window is what lies below the card, so I will add a small RootPresses object. It opens its own connection to the display, selects ButtonPressMask on DefaultRootWindow, and calls XSync so the selection is in place before any click is sent. It has to exist before the first click, and the end-to-end test constructs it at exactly that point. The destructor closes the display. If XOpenDisplay fails, it reports no press instead of crashing.

For pressed(limit) I poll XCheckWindowEvent with a short sleep until a steady_clock deadline. I prefer this to a blocking XWindowEvent because a press that never comes must end as false and not hang the test. A zero limit still makes one check, so after the power-button press the test can assert that nothing new reached the root. Each call consumes the event it finds, so the margin press does not leak into the later check. The polling needs `<thread>`.